Every held text and every record's kept repeats now holds its own cache of spare memory blocks. When a batch finishes, that memory cannot go to anything else. Over a long multi-threaded run this means some blocks sit idle while other places page-fault on fresh allocations. The wanted outcome is for all of a search's held memory to come from one shared supply, so freed blocks get reused anywhere. The tests still need to build the text correctly after this.

Today HeldText keeps a private spare_ vector of blocks. restart() moves them there, append() allocates a new block only when that vector is empty, and copy_until() returns each fully copied block to it. KeptRepeats does the same with its own chunks_ of 4096 Kept entries. Each object's leftovers stay with that object. I want one BlockPool that is created in search_records_at_once before the work queue, so it outlives the batches and workers. It gets passed by reference down through RecordBatch, HeldRecord, KeptRepeats and the batch's report text. Then append() and KeptRepeats::add() take blocks from the pool, and restart(), copy_until() and the new KeptRepeats::clear() give them back. KeptRepeats now places Kept values into raw blocks with placement new, sized by BlockPool::block_size, and its destructor clears so no block leaks past the object. A failed take() still makes append return -1.

Because HeldText now needs a pool to construct, these tests each make a local BlockPool before the text. The tests should keep checking exactly what they did before. A copy made while the text is being written must equal the text, including when it reuses blocks from an earlier restart. An ended text is copied as it stands. Parts are copied one at a time.